The host interface headers, meaning the host function table, the host version, the little-endian readers, frame preparation and the calling convention, are spread across the framework and shell directories. Framework code therefore reaches into shell. Gather them in one dedicated place so the framework stops depending on shell. Also drop the unused `GetKeyItem2` accessor.

In the `__FCBaseData` source, the little-endian helpers come in through the framework directory and the host function table through shell. Those headers describe the host's interface, not the framework or the plugin shell, so every framework file that calls a host function depends on shell. I'm moving them into a single hostapi directory and pointing every include there, keeping the includes alphabetised. A forwarding header at the old path would keep the wrong dependency visible, so I'm not adding one. Shell-only headers such as `EntryPoints` and `PluginState` stay where they are.

While I'm in this file I'm deleting `GetKeyItem2`, which read a 16-bit value at offset 2 of `key_`. I believe nothing calls it, but I still need to grep for callers, and the declaration in the header has to go too. Items 1 and 3 are unchanged. The real check is that everything builds and the existing tests pass with the new include paths.